The vCenter manager sends the service three kinds of notification: VM changes, resource changes and vCenter connection status. Today each of these is acknowledged and then thrown away, so no configured cloud ever learns about them. Each notification should reach the one cloud it is meant for, picked by its vCenter URL and datacenter. Other callers also need to find a cloud by its vCenter record key, and to know when the cap on SE creations in flight is reached. The service should free the clouds it owns when it is torn down.

Right now VIGlobalVMNotification, VIGlobalResourceNotification and VIVcenterConnectStatus do not even name their request parameter. They call Complete(done) and return. The RPC is acknowledged, but nothing happens with the payload, so inventory state never follows vCenter events. The service keeps its configured clouds as CorvelInventory pointers in vcenter_map_. Nothing walks that list to deliver notifications. The destructor calls Terminate() and stops the reload timer, but never deletes the inventories. Since the service owns them, that is a leak.

Each notification carries vcenter_url and dc_uuid. One vCenter can back several clouds, one per datacenter, so the URL alone is not enough. I'll add RouteNotification, which walks vcenter_map_ and returns the first inventory whose vCenter_url_ and datacenter_uuid_ both match exactly. The comparison is plain std::string equality, so it is case-sensitive. I'd rather state that in the header comment than add normalisation that might match the wrong cloud. When nothing matches, it traces the URL and datacenter at debug level and returns null. Each handler then does "if found, forward to the inventory's matching method", VIVMNotification, VIResourceNotification or VIVcenterConnectStatus, and calls Complete(done) in every case. A notification that matches no cloud must still complete its RPC, or the caller hangs. I also trace each URL as I walk the list. That is noisy, but only at debug level, and useful for working out why something failed to match.

I considered keying a map by URL and datacenter instead of scanning a vector. But vcenter_map_ is already a vector in creation order, the number of clouds is small, and other code reaches the list through the new vcenter_map() accessor. A linear scan keeps one source of truth. It also gives a defined "first match wins" rule if two entries somehow collide.

VICheckVcenter follows the old int-return convention: it returns 0 and the inventory whose vcentercloud_uuid_ equals the key, or 1 with the out-pointer set to null. Setting it to null on a miss matters, because callers may reuse the pointer. SeCreateLimitReached returns false while num_outstanding_se_req_ is below kMaxOutstandingSeReq, which is 4. At or above the cap it logs the count and the cap and returns true. The test is strictly less than, so exactly 4 in flight counts as reached. I'll add read-only getters for the SE, cloud and resync outstanding counters next to it. The destructor deletes every inventory after stopping the timer.

The header needs the declarations and the constant. This file needs to include corvel_inventory.h, since it now dereferences inventory members. Those members, vCenter_url_, datacenter_uuid_ and vcentercloud_uuid_, plus the three notification methods, have to be reachable from the service. I still need to check how they are declared there. The free helpers that look up credentials by cloud uuid probably depend on the same list, so I should check them too.

Tests should register two inventories on the same URL with different datacenters, and check that each datacenter routes to its own inventory. An upper-case URL and an unknown datacenter should both give null. All three RPC handlers should complete their closure, whether or not they match, including a status request with empty fields. VICheckVcenter needs a check for both the hit and the miss, including the null out-pointer on a miss. The credential and URL helpers should return the stored values for a known cloud and an empty string for an unknown one.